The check tool escapes control bytes in its findings with its own copy of the rules the gateway's error-log line uses. The two can drift apart. Findings should show text exactly as the error-log line writes it, so a reader can match one against the other.

Right now `shown` walks the text itself. It passes bytes from 0x20 up, except 0x7F, as they are. It writes \n, \r and \t for those three bytes, and \xHH with uppercase hex through snprintf for the rest. The error-log formatter has a private `escapeByte` in an anonymous namespace that does the same job, with a `blankToo` switch for the blank. Keeping two copies means any change to the log's escaping silently leaves the check's output behind. So I'll expose that function from the error-log header as `escapeLogByte`, along with its buffer bound `kLogEscapeMax` (4, enough for \xHH), and call it from `shown`.

I'll pass `blankToo` as false because findings should keep blanks readable. I still need to confirm that the middle of the function passes the blank through in that case, and how it spells hex digits. In the error-log source, the local `kEscapeMax` goes away and `appendEscaped` switches to the shared names. The function has to leave the anonymous namespace there. A test should feed `shown` a blank, \n, \r, \t, 0x01, 0x7F and a byte of 0x80 or above, and compare the result with the log's escaping of the same field.